Some names in the framework are misleading. `Dispatch` sounds like it queues work, but it runs a handler at once and reports any exception that escapes it. The socket's `session_` counter is really a generation count that changes on every Connect and Close. Readers of these names misjudge what they do, so they should be renamed to say what they mean.

Today `Dispatch` calls the handler right away inside a try block. Whatever escapes is reported, and the event loop carries on. Callers such as `FromEventLoop`, `Timer::Fire`, the button and menu handlers and window painting all rely on it running synchronously. `LinkBytesWritten` captures locals by reference, which only works if the call is immediate, so the current name invites a wrong reading. I am renaming it to `RunReportingExceptions` and leaving its body alone. The counter also changes name: `session_` becomes `generation_`, and `Session()` becomes `Generation()`. It changes with every Connect and Close, and callers compare a value saved before raising an event with the value afterwards, so "generation" is the honest word.

This is a pure rename with no behaviour change. Every call site has to move together, including `HTTPSocket` and the main window. While I am in there I am also giving some of the underscore-prefixed helpers readable names, such as `QtWidget` and `PaintContent`. The existing tests should pass unchanged. The cases worth pinning down are that an exception from a handler is still reported without ending the loop, and that closing the socket inside the send-progress handler still suppresses `OnSendComplete`.